The code that streams a downloaded paper to disk lives only inside the paper download window's source, in a private anonymous namespace. That code writes to a partial file, keeps a resume record, decides whether to resume or start again, and renames the file into place once the paper is whole. It has many file-system edge cases, but it cannot be reached or tested without building the whole window. I want it to stand as its own piece of the exchange code, with exactly the same behaviour, so it can be tested directly and used by other code.

Today the window's source declares two exception types and the sink class in its anonymous namespace. DownloadFailed is a failure the window swallows and never shows. StartAgain means the server's answer cannot continue the kept bytes, so the transfer is asked for again from the first byte. PaperFileSink is a net::BodySink. Its constructor throws DownloadFailed when the target's folder is missing and reads a resume record of at most kMostARecordHolds bytes. It asks for the rest only when the record has a validator, the partial file is non-empty, and the kept size is below a known total, or the total is unknown. Begin uses ReadResumeAnswer to choose between append, truncate and restart. Append writes unbuffered. Commit checks the size against the recorded total, renames over the target with std::filesystem::rename, removes the record and marks the file as coming from the Internet.

None of this needs a window, yet the only way to exercise it is through the window. The partial-file rules are exactly where bugs would hide: which files survive a broken transfer, when a record is written or removed, and what a mismatched Content-Range does. I want tests that sit next to the other exchange helpers it already leans on, such as PartialPaperPath, ResumeRecordPath, ParseResumeRecord, ResumeHeaders and ValidatorOf.

So I move the three classes into namespace exchange, in a new header and source, exchange/paper_file. I move them as they are and do not redesign anything. Inside the namespace the exchange:: qualifiers go away. kMostARecordHolds becomes a file-local constant in the new source instead of a private static member. The comment that explains why this is not QSaveFile stays with the class, because the fdatasync stall reason still applies. The window's source then includes exchange/paper_file.h. kStatusRangeNotSatisfiable stays in the window, since the new source does not use it. The window's uses of PaperFileSink, DownloadFailed and StartAgain need to resolve to the exchange names. Whether they need a qualifier or already sit where the names are visible still needs a look.

The behaviour must not shift. The destructor still discards the partial file and the record unless the download committed, and then only when a write failed, there is no validator, or the partial file is empty. Otherwise it keeps them for the next attempt. In Begin, a fresh answer without a validator removes any old record. Opening in append mode and finding a size other than the kept bytes throws StartAgain. In Commit, a close error sets m_writeFailed and throws DownloadFailed, and a size mismatch throws StartAgain before the rename.

Other things have to change too. The build needs the new source file. The header must expose both exception types, because the window catches them. It also needs QFile, functional and the net::BodySink declaration. The window's includes of platform/internet_mark.h and download_folder.h may no longer be needed there and should be checked, not assumed.

The tests should use a temporary folder. A target in a missing folder should throw DownloadFailed from the constructor. A partial file plus a record with a validator should make AskedForTheRest true and RequestHeaders non-empty. A full 200 answer should truncate and write the record. An appending answer should keep the prefix. A sink destroyed without a validator should leave no partial file, and one destroyed with a validator should keep it. Commit should replace an existing target and remove the record, and a short file with a known total should raise StartAgain.